The NPC tests pin incidental detail: exact SQL value positions split on commas, button captions, widths and grid column headers. Harmless layout or schema adjustments break them without any real regression. Keep only checks that express actual behaviour or invariants.

statementHasFortyOneValues builds an undead trader form and takes the merchantNpcBlock statement. It strips the "INSERT INTO `npc` VALUES (" prefix and the ");" suffix, then splits the rest on commas. It demands exactly 41 pieces and fixed strings at indices 10, 11, 39 and 40. That only works while no value contains a comma, as its own comment concedes. It also hard-wires the column order. The test just above it already compares a whole statement with QCOMPARE, so this split adds fragility rather than coverage. I drop it instead of hardening the parser, because a real SQL tokenizer in a test is more code to trust than it is worth.

The page test has the same problem: captions, button sizes, Edit5's width and per-column header text and widths. I keep the structural assertions: the grid and group box sizes, the unchecked radios, non-overlap and fit inside the page, the column count of 10, centred header alignment, and the sorted-column style. Those still catch real breakage.